The period-query benchmark measures the first call in a fresh process only when the stored running balances already match the listing, so nothing needs to be written back. That is the cheap case. After any earlier entry is edited, every balance of the year is stale, and the first run has to store them all. Nobody measures that path today. I want the benchmark to time a first run on stale balances against the same bare read, and to report it next to the existing first and best figures with its own target, so a slow write-back path shows up.

Today the benchmark has two children for the fresh-process figures, selected by the argument after --first: "bare" runs the two prepared statements, and "ours" runs our listing. Before spawning them, caso runs our listing untimed once so the stored balances already match. Both children therefore find nothing to write. The write-back cost is measured separately in gravacao, and only in a warm module and against a bare UPDATE loop. So the case a user hits after editing an old entry is never timed as a first call: opening the period view with every balance of the year differing.

The other file now stores balances through GravaSaldos. It sends "execute block" statements of up to EntradasPorBloco entries each, prepared once for full blocks, instead of one round trip per entry. That is exactly the work I want a first-call figure for.

I'll add a third child mode, "stale". In the child, untimed, it sets MOV_SALDO = -1 for the 2020 movements. That is the same statement the reinicia lambda in gravacao already runs, so I'll lift it into a shared envelheceSaldos helper and have the lambda call it, rather than keep two copies of the SQL. Then it times nossa with a ResultadoListagem. It prints r.alterados on one line and the milliseconds on the last. filho reads only the last line, so its parsing needs no change, and the count is there for someone running the child by hand.

Staling has to happen inside the child, not in the parent before spawning. Otherwise I'd be timing a parent-side setup that doesn't reflect a cold process. Keeping it untimed but in the same process is acceptable, because the update touches the table rather than warming the listing statements themselves, though probably some pages get cached. I'll accept that as part of "after a change".

In caso, each of the three rounds spawns bare, ours, then stale. Each stale run ends by storing every balance again. So the next round's "ours" still finds them current, and so does the warm phase that follows with its "unexpected write-back" check. I'll leave a comment saying so.

The ratio is the median of the stale runs over the median of the bare runs. It is not compared to the best figures, since a warm run on stale balances isn't the scenario. caso gains an alvoVelhos parameter. I'll print a second line aligned under the first, with its own ok/MISSED. The targets are 2.0 for one account and 3.0 for all accounts, looser than 1.2 and 1.5 because the bare side writes nothing. The usage text gains "stale".

When checking it, the stale child on the all-accounts case should report alterados equal to the year's row count, or close to it. The warm phase that follows should still report no write-back. If the all-accounts ratio lands well above 3.0, the block size or binding in GravaSaldos is where to look.